The trace tail, which copies the service's UTF-16LE log to the output as it grows, has two problems. It drops a U+FEFF character whenever one happens to begin a later read, not only the byte order mark at the very start of the file, so the copied trace can differ from the log. It also reopens the log file on every poll. The tail should strip only the file's own byte order mark, keep reading newly appended text reliably, and still delete the log when it finishes.

Today Copy builds a fresh std::ifstream on every call, seeks to m_offset, reads until end of file, and decodes whole UTF-16 code units. Any odd byte or unfinished high surrogate is held in m_pending for the next call. After decoding, it erases a leading 0xFEFF from whatever text this call produced. Because each call only holds the bytes since the last offset, a legitimate U+FEFF that lands first in a later chunk is treated as a byte order mark and lost.

I want the stream to stay open for the lifetime of the tail, as a member m_in declared with <fstream> in the header. It opens lazily on the first Copy that finds the file, since the service may not have created it yet. A persistent stream remembers its position, so the seek goes away. After the previous read hit the end, the stream is in eof/fail state, so it needs clear() before each read, or appended data would never be seen. The byte order mark removal is then limited to the read that starts at offset zero, computed before m_offset advances. Because the handle is now held open, the destructor closes m_in before calling std::filesystem::remove. An open handle can stop the delete, and the error code is ignored.

A test should check four things. A U+FEFF at the start of a later write survives. The leading byte order mark is removed exactly once. Text appended after the tail has already reached end of file still gets copied. The log is gone after destruction. Split surrogates and odd trailing bytes should still carry over as before.